When a small control moves on a layered host window, such as a ticker sliding one pixel left along the bottom, the whole window is pushed to the screen again. On a desktop without a compositor, the cut of the window to its opaque pixels is also worked out again. Each step should redraw only the area the control changed. The shape should stay as it is, and the pixels shown should still match a whole presentation of the same back buffer. This matters for smooth animation on large skinned windows.

Today the host presents its back buffer to the layered window as a whole. Every small change costs a full upload, and where the window is shaped by alpha it also costs a fresh shape. The platform layer is gaining a dirty rectangle for layered presentation, and the outline is worked out again only when it changes. The host needs to pass the bounds of what it recomposed, which for a moving control is the union of its old and new positions, instead of asking for the whole buffer. I keep whole presentations for new backgrounds and effect frames, since those can change the outline.

The host test should use the hard case: a skin with a translucent drawn-shadow margin (features 512), window alpha 250, and a pretended missing compositor. It moves a 120-pixel-wide probe left one pixel at a time. After each step the redrawn area should be exactly the 121-wide span from the new left edge, rows 150 to 170. The shape count should not change. Finally, forcing a full present through set_background must add one shape and give identical pixels. That proves the partial updates left nothing stale.